The menu state is one open struct that mixes the current menu and item with unrelated things: difficulty, battle mode and the version string. Any part of the game can write the menu and item fields directly, and stepping through a menu with the arrow keys is a Game routine that edits them from outside. The menu position should be a small piece of its own that only changes through its own operations, so the game object stops owning everything.

Right now Menus is a struct with public fields menu, menuitem, difficulty, battlemode and version. Game::cycleme steps ui.menuitem, plays arrows.wav and clamps the value, either wrapping or stopping at 1 and items. showmenu and the main menu assign ui.menu and ui.menuitem directly, and tests write g.ui.menu as well. Difficulty, the battle mode and the version have nothing to do with the cursor. The version is moving to a constant in the game header. The other two probably belong with the campaign or battle code, so I need to check where they go.

I am turning the struct into a class, MenuCursor, with read-only menu() and item(), a set() that switches menu and item without speaking, and set_item(). cycleme becomes a member of it. Because stepping plays a sound, the cursor holds a reference to Output. I prefer that to having it return a flag for Game to act on, because every caller wants the sound. The wrap and stop rules stay the same, including 0 meaning "nothing selected yet" until the first call to cycleme. Every use of ui.menu and ui.menuitem in the menu files has to change, and so do the tests. A test should confirm that Wrap at item 1 with Up gives `items`, that Stop stays at 1, and that the arrow sound plays once per step.